Loading the catalogue (at start-up, and through "Restore data" from the backup) blocks the program until the whole file has been read. With a large catalogue the window stops responding for the whole read, and the progress display and the rest of the window depend on that blocking call. The load should run without holding up the program. The window should stay painted and show progress. The user's clicks, keys, wheel, touch and drag-and-drop should be ignored until the tree is complete. A restore should still be one undoable step, leave no step when it fails, and report its error or success as before.

Today this class's loadData is one blocking call. It makes or borrows a ProgressWindow, points the catalogue's progressHook at it, calls the catalogue's own loadData, and clears the hook in a scope guard. restoreData wraps this in an override cursor and an EditHistory::Step on the stack. A scope guard discards the step if the load throws, and the balloon shows when loadData returns true. The main window's start does the same with a window from the static makeProgressWindow. There is also a polling timer for a request to end the run while a load is still going, which suggests the load was probably already partly re-entrant and awkward to wait on.

The catalogue side now starts a load and reports later. It has a startLoad, a loaded(found, error) signal carrying the user's message instead of an exception, and a loadProgress signal that may be emitted on the reader's thread. So this class has to stop thinking in one call frame. startLoad only starts the load. The ProgressWindow becomes a member, connected to loadProgress with a direct connection, because the window's setters are written to be called from that thread. A queued connection would only fire progress once the main thread is free, and the UI thread is not what is busy here. When loaded arrives, the window goes and a loadFinished signal of this class's own is emitted. makeProgressWindow and the shown parameter go away, and the main window moves to starting the load and finishing its start-up in a slot.

While the read runs, the tree is incomplete, so the user must not act on it. I considered disabling the main window, but that greys it out and is not the look we want. An application-wide event filter, installed at the start and removed in onLoaded, drops input events and lets paint, resize and timers through: mouse presses, releases, double clicks and moves, keys, shortcut overrides and shortcuts, wheel, context menu, touch, and drag enter, move and drop. The filter has to be removed on every path. A failed load still emits loaded, so onLoaded is the single place to remove it.

The catalogue can also load on its own, for tools and tests. So m_startedLoad marks a load as ours, and onLoaded returns early with std::exchange for any other load. Otherwise it would remove a filter never installed and emit a stray loadFinished. The Step for a restore can no longer live on the stack, so it becomes m_restoreStep. A second restore while one runs returns at once. restoreFinished discards the step when the error is non-empty, resets it, restores the cursor, shows the error through MessageDialogs::applicationError, and shows the balloon only when the file was found. I move flushAutoSave before setOverrideCursor, so a throwing flush cannot leave the cursor stuck. If the window closes mid-load, abandonLoad closes the step and the progress window while the history still exists. The main window's close path needs a look so that it actually calls it.

The catalogue's dataSaved field is turning into dataSaved() and setDataSaved, so backupData has to follow. Its other callers, and those of makerCategory and topCategory, need the same treatment elsewhere.

A test should check several things. A restore yields exactly one undo step that brings the old tree back. A failed restore leaves no step and shows the error. A second restore during a load is ignored. Input events are swallowed during the load and delivered again afterwards. A load started directly on the catalogue emits no loadFinished. Progress reaches the window from the reader's thread.